kazeruno-batch speaks only English. Every usage error, the help text and the messages printed while a batch runs are fixed English strings, and many are glued together from fragments, so a translator cannot reorder them or see whole sentences. Japanese users, and users in other languages, should get these messages in the language their locale asks for. The English output must stay word for word as it is today, because scripts read these lines. Translated lines must still fit the terminal, where a Japanese character takes two columns.

Today the parser builds its errors by concatenation. "option " plus the refused option plus " needs a value", "invalid --count " plus the quoted text plus ": give a number from " plus the output of CountRange(), and so on. CountRange() itself assembles "1 to 9999" from kMinCount, kMaxCount and an English " to ". HelpText() is one raw string cut in the middle so that CountRange() can be spliced into the --count line. None of this can go to a translator: the fragments are not sentences, the word order is fixed by the code, and "to" sits in C++ rather than in a message.

I want every message to become one whole format string marked for translation through the project's translation header. It gets printf-style placeholders filled by Formatted, so a language can move the option, the quoted text and the range wherever it likes. For that reason CountRange() goes away, and the range becomes "%d to %d" inside each sentence. I keep the option names out of the translated text where one sentence serves two options. "invalid %s %s: give a number from %d to %d" covers both --count and --child-count, with the name passed as an argument. That gives translators one entry instead of two. TRANSLATORS comments should say that option names stay untouched and what each %s is. The empty-TARGET message has no arguments, so it is simply marked with _() and needs no formatting.

I could mark the help text as a single entry, but then any edit to one paragraph would void the whole translation. So I split it at the blank lines and after the usage line: usage line, description, the option table, the note on printed paths and signals, exit status, and examples. The blank lines stay outside the messages as appended newlines. The option table carries the range as %d to %d and goes through Formatted. That means a literal percent sign could never appear in it unescaped, and I should check it has none. The translator note about 80 columns, with Japanese at two columns a character, belongs on that text.

On edge cases, the Quoted(...).c_str() temporaries live until the end of the full expression, so passing them to Formatted is fine. kMinCount and kMaxCount must really be int, or promote to it, for %d to be right, and I still need to look at their declarations. The catalog also has to be loaded before parsing, so Main has to set up the user's language before ParseCommandLine runs. The "Try 'kazeruno-batch --help'" line is appended elsewhere and needs its own marking.

Beyond this parser, the reporter's "cannot create/remove folder" lines, the failure and interruption summaries, and the progress line all need the same treatment. Counted messages can use ngettext, but English keeps "folders" for one as well, since scripts depend on these lines. The progress line now truncates by bytes. Once translated it must truncate by display columns instead, or a Japanese line would wrap or be cut mid-character.

Tests should pin down that in the C locale every message and the full --help output are byte-for-byte what they are now. That covers the blank lines between help sections, the range in the --count line, and both invalid-count messages naming the right option. With a test catalog, a translated message should come out with its arguments in the translator's order. A test should also show that a progress line of double-width text stops short of the last column without splitting a character.